The map's camera commands, animateToRegion and animateToCoordinate, accept any duration from JavaScript and pass it straight into the view animation. A negative, NaN or huge value (say 1e300 ms) is quietly treated as instant or pushed to the clock's limit, so a mistake in the caller goes unnoticed. These commands should take only durations from 0 up to one hour, with an hour itself still allowed. Any other value should leave the camera where it is and log an error naming the command and the allowed range.

Today both camera commands divide `duration` by 1000 and hand it to `platform::ui::Animate` inside `RunOnView`, with no check. `Animate` turns negative and NaN durations into 0. Its doc comment is being updated to say that a duration too long for the clock ends at its last instant. So nothing fails outright, but a nonsense duration becomes either an instant jump or an animation that probably never ends in practice. The caller gets no sign of either.

I could clamp in the manager, which would match how `Animate` already coerces values. But clamping hides the caller's bug, and "an hour" is a stricter limit than whatever the clock can hold. So I refuse the command instead, before the region or coordinate is converted and before any view work is queued. I report the refusal through `platform::bridge::LogError`. One small helper shared by both commands keeps the bound, `kMaximumAnimationMilliseconds` at 3,600,000, and the message text in one place. The message takes the form "<command>: the duration must be from 0 to 3600000 milliseconds, not <value>". Writing the check as `milliseconds >= 0 && milliseconds <= max` also rejects NaN without a separate test, because every comparison with NaN is false. Both ends are inclusive, so 0 and exactly an hour pass.

The test should call both commands with several values: -1, 3,600,001, 1e300, 9.3e15 and 9223372036000. For each, the map's center must stay unchanged and the log must contain each command's message. It should also pin the inclusive upper bound. An hour-long animateToCoordinate moves the center at once, and after fast-forwarding an hour the map must no longer report `region_changing`.